Every call to the logger should produce exactly one line in the daily log file, but today the target and message are written as they come. A message holding a line break spreads over several lines. A message that carries text copied from outside can even look like a separate, correctly formatted entry. Carriage returns, tabs and terminal escape sequences also reach the file raw. I want control characters in the target and the message written visibly escaped, and bytes that are not valid UTF-8 replaced. Then one record stays one line, and reading, grepping or cat-ing the log can be trusted.

Right now the line formatter puts the timestamp, level, bracketed target and message together and passes the target and message through unchanged. The tests pin that: "first\nsecond" comes out as two physical lines, and the process logger test counts a "多行"/"消息" message as two lines in the file. The cause is simply that nothing in the formatting step looks at the characters of the target or message. Callers often pass in text they do not control, such as error output from an install step or device names. So a line break followed by a timestamp and "[INFO] [env]" reads like a genuine entry.

I want the escaping in the one place that builds the line. Stripping line breaks in individual callers would miss some, and dropping them would lose information. Escaping keeps the content readable: \n, \r and \t as their usual backslash forms, other C0 controls such as ESC as \x1b, and C1 controls such as U+0085 as \u{85}. Those are multi-byte in UTF-8, so the escaping has to decode code points rather than bytes. That also means invalid bytes like 0xff need a decision, and U+FFFD is the predictable one. Ordinary non-ASCII text such as Chinese must pass through untouched, and the trailing newline the writer adds stays real.

The tests should cover several things. One case escapes control characters in both the target and the message. Another shows that an invalid byte becomes U+FFFD, and that a backslash-n already present in the text passes through unchanged. A writer-level case checks that a forged-looking line lands inside the single line that carries it. Elsewhere, the process logger test's line count drops by one. The session log capture expects "a\\rb", while the session's own log keeps the raw line.